Leaving the servo tool while it is in motor mode currently has two problems. The confirmation question pops up while the tab press is still being handled. Worse, if the board is unplugged the motor cannot be stopped, so the user is kept on the tool with no way out. The user should always be able to leave after confirming. Without a board, they should be warned that the servo may still turn, and the stop should be the first thing sent when the board comes back. Until the user answers, the tool should stay shown.

Today selectTitleIndex asks synchronously. When motorMode is on and the target is not ToolTab, it calls showCancelAndOkWithMessage from inside the press handler. On cancel it pulls the top bar back to ToolTab. On OK it imitates a user press: it sets the segmented control from tool->sege() to 0, updates it, and calls its delegate's selectTitleIndex(0). If motorMode is still set afterwards, it keeps the user on the tool. With the board unplugged the stop cannot go out, so motorMode stays on and the user is stuck there. Opening a modal dialog in the middle of the press handler is also fragile, because the top bar has already moved its highlight.

My plan is to split the handling in two. When leaving motor mode, the press handler only restores the bar to ToolTab and defers the rest through KvTools::afterInput with this as context. That context probably drops the call if the delegate is gone. The deferred step, leaveMotorMode(target), checks motorMode again, since it may have ended in the meantime, and asks only if it is still on. On OK it calls tool->logic().selectMode(0) directly rather than faking segment input through the delegate. As I understand it, the logic stops the motor when a board is present. Without one, it warns with motor_stop_pending and sends the stop first once the board returns. Because of that, leaving no longer depends on the stop succeeding: the bar moves to target and tabs follows. On cancel nothing changes, because the bar already shows the tool. The segmented-control includes are then no longer needed here, and I need to declare leaveMotorMode in the header.

The existing test has to change. Right after the press, no question has been asked yet and the current tab is still the tool's index 2. The question then arrives later, and on OK both the tab and the bar reach the target. A new test covers the unplugged case: the user leaves, the pending-stop tip is shown, the segment and motorMode are reset, and after replugging the first frame is the motor stop for the chosen id.